The sale session and the card reader provider code each convert between major and minor currency units, with separate helpers. The two disagree: the session clamps an out-of-range minor unit, the provider throws. Card amounts should be converted one way everywhere, rounding half to even.

Today this file defines MinorFactor, MajorToMinor and MinorToMajor for the provider's integer minor units. MinorFactor throws EPosError for a minor unit outside 0 to 4. TSaleSession has its own ToMinorUnits and FromMinorUnits on top of a private MinorUnitFactor. That one silently clamps the unit with std::clamp and builds the factor as a double. A reader sending a unit of 5 would be clamped by one path and refused by the other. I want one definition, placed next to RoundHalfEven in the currency module, since both callers already depend on it. I'll declare the three functions in that header, and the provider header includes uCurrency.h so its users still see them. I'd rather not have the session call into provider code.

The session's wrappers go away. CardReaderAmount and RecordCardReaderTender then call MajorToMinor and MinorToMajor through ToDouble and Currency::FromDouble. An out-of-range unit now throws in the session path too. Tests should pin the half-to-even cases: 0.125 at 2 gives 12, 6.5 at 0 gives 6, and negatives like -2.50. They should also check the exact round trip back into Currency. The money test moves off the removed statics.